The modulation editors have no way to save or recall presets. Users want to keep an LFO or modulator configuration and load it again later, or reuse it elsewhere, instead of rebuilding it by hand every time. The presets should be available as soon as the main editor starts.

Right now MInstallMainEditor sets up the editor subsystems in order. It installs the modulator pages, the controller editor factory and the arp editor, which gets CreateParameterControlWithLabel. Last, it points the target lists at LetUserSelectParameter through MSetParameterChooser. Nothing in that sequence gives the modulation editors a preset facility. The preset support lives in its own module with its own header, so it keeps to the same pattern as the other editor pieces: one install entry point, MInstallModulationEditorPresets, called from this function. I don't wire it into each editor on its own. I place the call after the modulator pages and the arp editor are installed, because the presets probably hook into those editors. I also place it before the parameter chooser is set.

The other work sits in the new module. I still need to check that its install is noexcept-friendly, to match this function's noexcept signature, and that it does no harm if it runs twice. A test should confirm that after MInstallMainEditor the modulation editors offer preset save and load, and that the existing editors and the parameter chooser still work.